Messages from the data-area check name a KNX object by its raw table row, which counts disabled rows. That number does not match the N column the user sees in the window, where only enabled rows are numbered. The check's messages should name rows by the N column's number, so the user can find the row they mean.

Today add_knx_items walks s.knx and keeps a running row counter. It stops at the row where knx::ends_table is true, skips rows that are not enabled, and records {Table::Knx, row} in each Item. row_text then prints table_name plus " row " plus ref.row. That is the physical index, so every disabled row above an object pushes its number away from the N column. The fix is to count enabled rows as well, bumping the count right after the is_enabled test. The bump has to come before the object_place test, because a row that is enabled but has no place still gets a number in the N column.

I keep the physical row in RowRef, since other code probably uses it to select and link grid rows. The displayed number goes next to it, and row_text asks ref.shown(). RowRef's definition needs a look so it can hold the new number. Other tables' refs must give shown() a sensible default, probably the physical row. The KNX access window and the ETS import use a knx::row_name helper for the same N-column naming. A test should put a disabled row before an overlapping object and check that the message names the enabled-only number.